Many test suites mutate the process-wide endpoint tables, through overrides and SetEndpoint calls, and then undo this by calling the production global::ResetTables() directly. Tests should instead return those tables to their built-in endpoints through one shared test-side mechanism. That way no test depends on a production reset routine, and no test leaks endpoint state into the next.

Today fixtures across the suite call global::ResetTables() in TearDown. Examples are ServiceTest, AzCopyTest, UploadTest, XkqManagerTest and UpdaterTest, which rewire hosts with global::SetEndpoint or LoadHostsOverrides. A few standalone tests, such as ArtifactLinks.ServiceHostsAndTemplates and TunnelCommandLine.TunnelEnvironmentNames, call it first so they start from known tables. Every one of them relies on a production routine for test cleanup. That couples the tests to how that routine behaves. Whether it really restores the built-in defaults every test expects probably still needs a look.

I'm adding a test helper header, common/built_in_endpoints.h, with testing::RestoreBuiltInEndpoints(), and calling it everywhere ResetTables was called. The call goes in the same places, whether that is TearDown, the start of a test, or per case inside the SwitchPreferences loop. Patching each fixture by hand is the other option, but one helper keeps the meaning of "restore" in a single spot. Ordering has to stay the same. ConfigManagerTest still loads hosts overrides after restoring, and UpdateDomains still clears IsOnPrem and OnPremHostSet after it. The existing tests that check endpoint lookups, such as the TunnelEnv expectations, should keep passing once the helper is in place.